The module temperature sensor panel keeps its own scratch copies of what it reads and writes: a raw reply buffer that callers have to decode byte by byte, a separately kept copy of the configuration word, and a hand-managed I/O object. The PCA9541 and LM75-style panels are moving to holding register values in one device object built over the chip's register map. This panel should do the same, so that values read, written and edited are held per register and can be inspected in one place. What the panel does and what it sends on the bus must not change.

Today the panel allocates a RegisterIo in its constructor and deletes it in the destructor. ReadWord asks it for two bytes into ReplyBuffer. WriteWord splits the value high byte first and stores the write status into ReplyBuffer[0]. readRegister rebuilds the word from ReplyBuffer[1] and ReplyBuffer[2] after a successful read. cyclicTick decides whether polling goes on from ReplyBuffer[0]. ConfigRegister is a plain 16-bit member that chbConClick edits with |= and &=. So the knowledge of the wire layout (status first, then high byte, then low byte) is spread across three functions, and the held configuration lives apart from the register it mirrors.

The other panels now bind their I/O into a device built from a RegisterMap with pointer addressing and read values back per register. I follow that pattern here. device_ is constructed from design.chip->registers, and frame->registerIo is bound into it in the constructor body. ReadWord and WriteWord become a single call each. Taking the register width and byte order from the map is better than keeping the hard-coded 2 and the manual split. With device_ owned by value, the destructor can be defaulted. I still need to check that the map declares CONFIG and the trip registers as two-byte words sent high byte first, because that is what WriteWord did by hand.

ConfigRegister becomes a binding to the CONFIG entry, constructed from device_ and design.chip->at("CONFIG"). That is why chbConClick changes to a plain assignment of the ORed or masked value. The binding probably supports only assignment and conversion, not compound operators. The initializer list puts device_ before ConfigRegister and design_ after, so the header's member declarations must be in that same order. Otherwise ConfigRegister would be built against an unconstructed device. The ReplyBuffer member and the RegisterIo forward declaration can probably go from the header. I still need to search for any other code or test that touches ReplyBuffer on this panel, and the RegisterIo.h include can leave this file.

The cyclic tick is the subtle part. It used to read ReplyBuffer[0], which only worked because the last transfer happened to leave its status there. Now it returns LastError == 0. readRegister sets LastError to 1 on failure and 0 on success. btnReadLocalTempClick probably goes through readRegister, but I need to confirm that. If any path in it returns without touching LastError, a stale value would keep or stop polling wrongly.

Failure handling stays as it is. readRegister returns early on a failed read, so device_.value(reg) is consulted only after success, and the UI gets nothing on failure. The held value after a failed read should simply stay what it was. WriteWord no longer mirrors its status into any buffer, so the return value is the only thing callers can check, and I should look for callers that relied on the side effect. The constructor comment changes to say that the configuration and the trips start at 0. That presumes the device's initial held values are zero for these registers, which I should confirm against the map's reset values.

A test should pin down several things. A read that returns 0x12 and 0x34 must apply 0x1234. WriteWord must send the high byte then the low byte. A failed read must leave LastError at 1 and must not call apply. cyclicTick must return false after a failed local-temperature read, so the timer stops. Toggling a configuration checkbox must set and clear its mask in the held CONFIG value, with Auto Write sending exactly that value.